Every program started through StartProcess stays behind as a zombie after it exits, because nothing ever collects its exit status. In a long-running session these pile up in the process table. Started programs should be cleaned up once they finish, without callers having to do anything.

Today StartProcess calls posix_spawn with the file actions and environ and returns the pid, or -1 if rc is non-zero. After that, no one calls waitpid on the child. Callers only get the pid back, and by the comment I'm about to add, none of them wait on it. So every exited child stays a zombie until our process ends. I could ignore SIGCHLD or set SA_NOCLDWAIT, but that changes behaviour for the whole process and would break any other code that waits on its own children. A double fork doesn't fit well with posix_spawn either. The narrowest fix is a detached thread per spawn that blocks in waitpid on that one pid. It needs sys/wait.h and thread.

Edge cases: on spawn failure, return -1 before starting any thread. The returned pid becomes stale once the child is reaped, so any caller that later tries to wait on it or signal it probably needs a look. A test should start a short-lived program and then confirm that no zombie with that pid is left after it exits.